On the About page, a link or label given its own text colour keeps that colour even when it is disabled. It should go grey like every other disabled control. Also, the caption and value labels do not line up with the links beside them, so the rows look uneven. Every row should sit level.

Right now SetTextColour writes WindowText and Text into the palette with the two-argument setColor. That sets every colour group, Disabled included. So a disabled link keeps its blue and never shows the system's greyed colour. The fix is to set only the Active and Inactive groups and leave Disabled alone. I would rather do that than hand-pick a grey for Disabled, because the platform's own disabled colour then stays in charge. The header comment has to say that disabled text is drawn greyed.

CreateLabel always ORs in Qt::AlignVCenter. A caller asking for AlignTop ends up with both flags, so it cannot put text at the top. I'll add AlignVCenter only when the alignment has no bits in Qt::AlignVertical_Mask, and write that rule in the comment. The About page's Caption and Value can then pass AlignTop to match the links. A test should grab the web link, find blue pixels while it is enabled, then find none once it is disabled, and find pixels in the palette's disabled WindowText colour.